The code is still wrapped for a narrow line width, while the project now wants a wider limit and compact short case labels. The source should be reformatted consistently to that style, with no change in behaviour or screen text.

Right now the help table kHelpLines puts one string per line, and the rest of the code wraps at a narrow width. Elsewhere the EmulatedDrive constructor initializer list, the ternaries in Strategy, and kReadoutMask are broken across lines that would fit within a wider limit. Short switch cases also spread their label, statement and break over separate lines. All of this is layout only. The fix is to re-run the formatter with the wider limit and let it decide, rather than hand-tune each file. Editing by hand would drift as soon as the formatter runs again. In this file the formatter packs the six paired help strings two per line and leaves the "Q : Quit" line alone.

The risk is small but real. For kHelpLines, I need to confirm that the array still holds exactly seven elements in the same order, and that every string keeps its exact spacing. The 48-character screen rows depend on those padded literals, so a lost or added space would misalign the display. The same check applies to kReadoutMask and the status strings, whose internal spaces must stay untouched. Other files probably need the same pass so the style stays uniform. No test should change behaviour here. The existing rendering and drive tests should still pass as they are, and a format check in the build could keep the style fixed from now on.